The new order page needs a grid that looks and behaves like the catalogue grid: the same green background, fixed row height, hidden row numbers, movable columns, the same selection colours when the grid loses focus, and column widths that are saved and restored in character units. Both grids should stay alike over time, and the order page should find an article's picture exactly as the catalogue does. Also, double-clicking the catalogue grid or pressing the add button with no article chosen now does nothing. The user should be told to choose an article first.

Today Pagina_Catalogo::costruisci sets up its grid inline. It turns on word wrap and grid lines, fixes the row height at the font height plus 6, hides the vertical header, makes sections movable without highlighting them, and builds a palette with a pale green Base and AlternateBase. It also copies the active Highlight and HighlightedText colours into the inactive group, so the selection stays visible when focus leaves. Imposta_Colonne turns each column's larghezza, counted in characters, into pixels using averageCharWidth plus 8. Colonne_Correnti does the reverse: it walks the header in visual order, maps each visual position to its logical column, and rounds the pixel width back to characters with a floor of 1. fileImmagine builds the picture path from the code and refuses a code whose name would not sit directly under IMAGES, which is how a code containing a "/" is turned away.

The order page needs all of this too. Copying it would leave two palettes, two margins and two rounding rules free to drift apart, so I'm moving them into shared free functions. Stile_Griglia takes the grid and a row count that scales the row height; the order grid's notes column probably wants taller rows, while the catalogue keeps the single-line height. Imposta_Larghezze and Colonne_Mostrate carry the width conversion and share one named margin of 8 pixels, so saving and restoring cannot disagree on it. The picture lookup moves to File_Immagine, which takes the session folder and the code. It must keep the rule that a code with a "/" yields an empty path, or the order page would look outside IMAGES.

Some setup stays on the catalogue page because only the catalogue sorts by column title: clickable sections and the sort indicator. Edit triggers, selection behaviour and selection mode also stay put, since the order grid edits quantity and notes and will set its own. Stile_Griglia has to run before the header calls that remain on the page, so their settings land on top of the shared style. The behaviour of the catalogue grid should not change at all.

The double-click handler and the add button each hold their own copy of the same lambda. If Articolo_Corrente returns null, the lambda does nothing and the user sees no response. I'm merging the two into one slot, Aggiungi_Corrente. When there is no current article, it writes text A2001 from the session's translations, with the fallback "Choose an article in the list first", to m_pannelloStato. That panel may not exist, so the slot checks for null before writing. When there is an article, it emits aggiungiOrdine with its code, as the lambdas do now.

Once the bodies move out, some includes may be left unused, such as QFileInfo and perhaps the algorithm headers, if nothing else in the page needs them. That needs a look. The new Griglia header also has to be part of the widgets build so that both pages can link against it.

Tests should pin down a few things. Column widths must survive a round trip through Imposta_Larghezze and Colonne_Mostrate, including after a column is moved, so that visual order and logical lookup stay right. A very narrow column must still come back with a width of 1. Triggering the add action with nothing selected must show the A2001 text and emit nothing, and with a row selected it must emit the code. For pictures, a code containing "/" must give an empty path, and an ordinary code must resolve inside IMAGES.